Several CLI test fixtures each build their own scratch directory under the system temp path, named with a prefix plus the process id, and each cleans it up by hand. This is duplicated across tests and easy to get wrong. One of them, the summary CLI test, leaves its directory behind when an assertion aborts the test before its final cleanup line. Test scratch directories should be created and removed the same way everywhere, including when a test fails.

Today the ScrutinyAndAnalysisCli fixture builds `dir` in SetUp from temp_directory_path plus "galopex_check_cli_" and getpid, creates it, derives `report` from it, and calls remove_all in TearDown. CliCalculate does the same with its own prefix. The plain SummaryCli test calls remove_all at its end, so a fatal assertion before that line leaves the directory behind. Because the names depend only on the pid, they could probably also collide between runs or fixtures.

I am replacing this with one RAII helper, test::TempFolder, which takes a short tag and removes the folder when it is destroyed. The helper needs to support `/` to join paths. In the fixtures I use it as a member with a default initializer, and `report` is initialized from it. That is correct only if `dir` is declared before `report`, so the member order matters. I still need to check that each test file includes the helper's header. A test for the helper should pin down that the folder exists while the object lives and is gone after destruction.